There is no way to measure how long the program takes to start. Benchmarks need a command-line mode that launches the app normally, reports once the main window is up, and exits on its own. That makes startup time scriptable and repeatable without manual closing.

Today the CommandLine struct carries fileToOpen, automation, noSplash and the test-only smokeTestOutput. Nothing lets a run end by itself once the window is shown. The smoke-test mode records, grabs and exits, so it does more work than a startup benchmark should time. I want a separate boolean, exitWhenShown, filled by parseCommandLine from "--exit-when-shown". In InitInstance, after the smoke-test hook, a zero-delay single-shot timer prints "shown" to stdout, flushes it and calls QCoreApplication::exit(0). A zero timer fires on the first event-loop pass, after startup work is queued, so the timing covers the window actually coming up rather than only construction.

The parser still needs a look so the flag is recognised in whatever forms parseCommandLine accepts and does not end up as fileToOpen. A test should pin down that the flag sets exitWhenShown, that it stays false by default, and that a run with it prints "shown" and exits with code 0.